The launcher checks a tool's content and then starts it by its path. Between the check and the start, a different file can be put at that same name, and the launcher would then run something it never checked. What starts must be exactly the file that was checked, even if the name has since been given to another file. A file that is not allowed to run should be reported as a failure rather than started. Links and folders should never be accepted as a tool at all.

Today the launcher probably verifies a tool and starts it through separate lookups of the same path. The tool code beside this one confirms that pattern: it checked the digest with MatchesSha256 on a path and tested usability by whether a regular file existed at a path. Each of those steps resolves the name again, so nothing ties the bytes that were hashed to the bytes that get executed. The fix is to keep the file open from the moment it is checked and start the program from that open handle. I plan a platform::OpenedFile that opens the file once, and a Shell::startOpenedProgram that takes that object in place of a path. Simply re-checking the path just before starting would only shorten the gap, not close it.

Opening has to refuse symbolic links and folders. Otherwise the handle could end up pointing somewhere unintended. I will probably use no-follow and directory checks at open time, and the open should then report isOpen() as false. Permission also matters at start time. A file whose mode does not allow running must make startOpenedProgram return false, with nothing launched. The object therefore exposes isNativeProgram() and setOwnerOnlyMode() so callers and tests can see and set that state. A shell script that has the owner execute bit must still count as runnable, because tools may be scripts. I also have to check that starting from a handle still honours the `#!` line.

The test in the shell suite should pin down the swap case directly. It writes an executable script that prints "checked" into a marker file and opens it. It then renames a second executable script, one that prints "swapped", over the same name. After calling startOpenedProgram, it polls the marker for a while, since the process runs on its own, and expects "checked\n". The same test should cover three more cases. A non-executable script is opened, its mode is set with setOwnerOnlyMode(false), and starting it must fail. A symlink to the tool and the temp folder itself must both fail to open.

The test uses ::rename, ::symlink, QFile permissions and QThread::msleep, so it needs the matching includes. I should also confirm that the POSIX headers are reachable from this file. Beyond this file, the tool download code should move to the held-open staging flow, so that the file that is hashed is the file that is installed and then started.